The block-loop header and its tests still use camelCase names, such as delayPairBlock, steadyPairBlock, sameBits and delayAt. The rest of the project uses snake_case, and the header's name, ring_loops, no longer matches what it holds: block forms of several operators, the limiter among them. The header should be renamed operator_blocks and its functions given snake_case names, including delay_pair_block, steady_pair_block, limiter_block, allpass_block and Shifter::process_pair. The tests should follow the same names and formatting, so the code reads as one style and callers find the block forms under the names that match them.

This test file checks that two delay lines run together on one array of delays give, bit for bit, what each line gives when run alone. It includes "ring_loops.hpp" and calls VORN::reverb::delayPairBlock and steadyPairBlock. Its helpers are delayAt and expectLinesAlike, and its comparisons go through sameBits from "same_bits.hpp". All of these are camelCase, which sets them apart from the snake_case used elsewhere, for example the DelayLine fields previous_write and remaining, and Limiter::process_sample.

The real need is a rename across the whole project. The header becomes operator_blocks.hpp, its functions become delay_pair_block, steady_pair_block, allpass_block and limiter_block, and the shifter's pair method becomes Shifter::process_pair. The shared comparison helper becomes same_bits. In this file that means changing the include, the two call names, the opening comment that names delay_pair_block, and the comment above the steady test that names steady_pair_block. It also means renaming the local helpers to delay_at and expect_lines_alike for consistency, and replacing every sameBits call. The project probably has a formatter configuration. Running it reflows the switch in delay_at so each case and its return sit on separate lines. It also rewraps the block-size loop and the delays table, and realigns the continuation arguments of the renamed calls, because the longer names change the column widths.

I could leave the old names in place as aliases so callers keep working, but that would keep two spellings alive and undo the point of the change. The tests are the only callers shown here, and they are all updated at the same time. I do need to check the rest of the project for other users of ring_loops.hpp and the old names before I drop them.

Some names stay camelCase on purpose or are left for now. Test names like DelayPairLoops and MatchEachLineAlone follow gtest's CamelCase convention. Locals such as firstOut and secondIn, and the enum Case::OutputOverInput, are not renamed in this pass. Renaming more than the header's own functions and the shared helper would make the change larger without adding anything.

No behaviour changes. The delay schedule is still the same for every case, including the one built from NaN, -1 and 5e6. The set of block sizes, the delays table and its order, the random seeds 3 and 4, and all assertions stay exactly as they were. The reformatting only moves whitespace and line breaks. I should check that the reflowed arrays keep every element in the same order, in particular the repeated 700.25 and 2999.5 entries, because the steady test relies on delays[b - 1] == delay to decide whether a delay is already taken up.

The existing tests act as the check on the rename. If everything compiles against operator_blocks.hpp and the new names, and the pair and steady tests still pass bit for bit, the rename preserved behaviour. The same applies to the ring-loop test, the limiter test, where the file's own comparison function is renamed to same_bits as well, and the shifter pair test.